Every error that crosses the wire or comes back from the server is only a message string. Clients and server code cannot tell a syntax error from a constraint violation, a lock wait or a timeout without parsing text. Each failure should also carry a stable, machine-readable kind that can travel on the wire.

Today `wire::Error` holds only `message`, and `fail` builds one from text alone. The Postgres layer knows the SQLSTATE of every failed statement but discards it. The service copies `error.message` into `sErr`, so anything that wants to retry on busy or report a duplicate key has to match on prose. I'm adding a small enum, `ErrorCode`, with explicit values and an `std::uint8_t` base. It is explicit because the number goes on the wire, and its comment has to say to append new values and never renumber existing ones. I considered putting the raw SQLSTATE string in `Error`, but that ties every backend and every client to Postgres.

The `code` field defaults to `Internal`, and so does the second parameter of `fail`. That way the existing `Error{msg}` aggregates and `fail(msg)` calls keep compiling and are classified as internal until someone maps them. Call sites should be updated where they matter. The Postgres `failure` should map SQLSTATE classes to codes. A state that is not five characters long, or is missing, should map to `Internal`. The service should set the response code next to `sErr`. The `Response` struct and its encoding probably need a code field, which still needs checking. Tests should pin the numeric values and the mapping of a few SQLSTATEs, for example 23505 to Constraint, 42601 to Syntax and 57014 to Timeout.